The source files don't follow the project's formatting conventions consistently. Namespace-closing comments use one space instead of two. Short bodies like the ZMCode93 copy constructor are split across lines. Trailing comments and brace initializers are spaced unevenly. I want them brought into line so reviews stop tripping over style noise.

In the ZMCode93 source, the anonymous namespace closes with "} // namespace", which has a single space before the comment. The copy constructor, which nulls m_text and m_modules, zeroes m_moduleCount and then calls CopyFrom(other), is spread over four lines. Its body is a single statement, so it fits on one line within what is probably the project's column limit. Related files show the same drift: trailing member comments padded with extra spaces, one-line switch cases, and a wrapped return in WriteAll.

I'm applying the formatter's rules rather than hand-editing each spot. A tool-driven pass stays consistent across files and can be repeated later; piecemeal fixes would just drift again. The change is whitespace only. Constructor semantics, initializer order and the CopyFrom call stay identical, so behaviour can't change. The right check is that everything still compiles and the existing tests pass unchanged. The other touched files need the same run so the style matches everywhere.